The simulated lasers now keep the serial line's time by default: each reply starts 1 ms after the request and its characters leave at the line's rate. That is realistic, but it makes scripted runs slow when nobody cares about timing. valdane-run, the console and valdane-sim each need a user-facing `--instant` option under `--simulate` so the virtual devices answer at once. Their help texts should describe the pacing the same way. Passing `--instant` without `--simulate` should be refused, like `--noise` and `--seed`.

In parseRunCommandLine the options list carries `--echo`, `--simulate`, the shared noiseOption and seedOption that fill result.laser, and `--tick`. After readLine, a Run outcome becomes a Fail when result.laser.given is set but result.simulate is not, and the message names only `--noise` and `--seed`. runUsageText lists those two under `--simulate`, and nothing lets the user turn off the line-time pacing of the virtual devices.

The laser settings are already shared among the three programs, so I'll add the new option next to the other two as instantOption. It sets laser.instant and also marks laser.given, which means the existing simulate-only check covers it with no new condition; only the message has to change to "--noise, --seed and --instant go with --simulate". I considered writing the pacing description inline here, but the same paragraph is needed in the console's usage and in valdane-sim's usage at different column widths. So a pacingHelp(indent) helper that lays out the text at a given indent beats three copies that would drift apart. For this file the column is 19, which matches the existing option descriptions. The usage line also gains `[--instant]` inside the `--simulate` bracket.

Because pacingHelp returns a std::string, the help literal has to be split and joined with `+` around it. The first operand in this return is a string literal, but the std::string from pacingHelp on the other side of `+` makes the concatenation work. Tests should pin down that instant defaults to false, that `--simulate --instant` sets it for both the run parser and the console parser in either order, and that `--instant` alone fails in both.